The decoder tests never check simple mode's habit of merging small units at the start of a stream into larger pushes. One push already carries several units there, and nothing shows that each picture inside still comes out with the right planes. I want a test that feeds a stream of very small units, unit by unit, through a decoder with default configuration. It should confirm that every picture in the merged pushes matches ffmpeg's per-plane framemd5 in order, allowing only for the trailing group the end marker cuts short. The file's summary comment should mention this coverage too.

The file already checks frame-by-frame plane md5s against ffmpeg for each layout. It also checks that a single push holding several units shows every picture. In that test the caller builds the multi-unit pushes itself. Simple mode, the default `Cmf::VideoDecoder::Config_t{}`, instead merges small units on its own into pushes of at least 512 bytes, and nothing exercises that path. The summary comment at the top lists what the file covers, so it needs a clause saying the multi-unit guarantee also holds when simple mode does the merging.

To make merging happen reliably I need units of only a few hundred bytes. A new fixture does this: libx264 high profile, yuv420p, no B-frames and `-qp 51`, so nearly every coded picture is tiny, with "25" and "2" in the same slots as the existing fixtures. Without B-frames, decode order matches display order, so the oracle's framemd5 lines up with the pushes directly.

For the expected count, I could hard-code a number of pictures, but that would break whenever the encoder's output sizes shift. Instead I replay the merge rule over `oracle.units`: add each unit's size to a running total, and once the total reaches 512, count that group's units as kept and reset. Any group left over when the units run out is what the end marker drops, so those pictures are excluded. The expected md5 list for each plane is then the first `kept` entries of the oracle's list. This ties the test to the documented rule rather than to one encoder build. If that rule changes in the decoder, this loop has to change with it. The 512 here should probably be checked against wherever the decoder defines its threshold.

One edge case is a fixture that produces units large enough that each one stands alone. The test would then pass without merging anything. I guard against that by asserting that pushes is less than kept, which proves at least one push held several units. Another edge case is a unit of 512 bytes or more arriving mid-group. It just closes the current group with itself included, and the replay handles that the same way. The stamp passed to `PutUnit` is `offset + 1`, so it is never zero, matching the other tests. I don't repeat the stamp check here, though.

The session runs as the other test does: build a `Session_t` for `Vcu::CODEC_AVC`, configure it with defaults, put each unit, assert `Finish()` succeeds, then compare `heard.md5` per plane under the heard lock. Comparing whole vectors catches both missing pictures and extra pictures from the dropped tail.

While adding a third per-plane failure message, I want to stop repeating the `"yuv"[p]` literal indexing. clang-format currently splits it awkwardly across two lines. A file-level `PLANES` character array keeps each expectation on one line and reads more plainly, and the two existing messages switch to it too. The test should pin down three things: merging actually occurs, every picture from completed groups is shown with correct Y, U and V md5s in order, and nothing beyond the last completed group appears.